The album, photo and set lists (ListVewAlbs, ListVewPhots, ListVewSets, ListVewPhots2) are moving from list widgets to tree widgets. Once they are trees, the list text colour chosen by the active style must still reach all four, or a style's text colour silently stops showing.

ApplyStyleColors builds a stylesheet rule of the form "QListWidget { color: … }" from StyleCatalogue::listTextColor(STYLE_INDEX). It sets that rule on each of the four views by looping over them typed as QListWidget*. A stylesheet type selector matches on class, so once the members are QTreeWidget the rule probably no longer applies to them. The loop's element type would also stop compiling against the new member types. I change the selector to QTreeWidget and type the loop as QTreeWidget*. I could drop the selector or use QAbstractItemView, but either would also recolour any item views nested inside the four widgets. A selector naming the concrete class keeps the rule as narrow as it is today. The panel styleLookup handling after the loop stays as it is.

The style-loading test has to follow. Its listTextColor helper should accept a QAbstractItemView, and its loop over the four views should use QTreeWidget*. It should still check that after a style is applied, each of the four views polishes to a red text colour.